Inserting a tape from a file that holds no pulse data has no real meaning today. Whether the datasette holds the cassette sense line low depends on the tape having pulses, so an empty tape, which ought to count as a blank cassette, behaves as if nothing were inserted. A blank tape should read as a tape, and ejecting should hand the sense line back to the tapecart. This matters because programs and the KERNAL check that line to see whether a key is pressed.

Right now Memory::effective_port_value asks datasette->tape_present() and then works out the switch state inline from keys_honoured, play_key and record_key. The tests set up a tape by assigning tape.pulses directly, so "present" probably just means "has pulses". That is the cause of the problem: a blank tape looks exactly like no tape. I want the datasette itself to track mounted, blank and ejected states. Memory then only asks two questions, whether the datasette drives the sense line (drives_sense_line) and whether a key is down (sense_key_down), and otherwise falls through to the tapecart as it does now. Keeping that logic in Datasette is better than making Memory look at the pulse vector, because the loader also has to insert tapes, including blank ones for attach_tap. The loader's poll_tape_autostart stub and its detach_tap, which clears the mounted flag, the path and the autostart state, move out to the tape code. The tests should stop writing pulses directly and go through mount_tap.

Tests need to cover these cases. A blank tape holds bit 4 of $0001 low. After eject, with a tapecart that has no image, the bit reads high. The loopback case still works once the tape is ejected, because it used to depend on clearing the pulses. NoIoAccessors should still show the sense line held low through read_byte while read_byte_no_io returns 0x37.